When a generation run finishes, nobody checks whether the resulting timetable is actually valid. If two sessions end up sharing a group, teacher or room cell, or a placed session does not hold its own cells, the user is never told and may save a broken solution. After a run, the timetable should be checked, and the user should be warned with a clear message that describes the faults.

At present FinishRun beeps, shows the "F I N" banner, clears the stop time, counts the run as finished and then, for PlaceAll and PlaceUnplaced, offers to save the modified solution. It never looks at the occupancies it has just written. The invariant that no two sessions share a cell, and that each placed session holds its cells, is only asserted in the tests. I plan to use the model-level checker, FindSolutionFaults from core/model/SolutionInvariants.h, which the test helper now wraps. I'll call it with a limit of 5 so the message stays short. A small ReportSolutionFaults returns true when the faults are sound and stays silent in that case. Otherwise it shows a localized "SSolucionNoValida" text with the fault details, under Caption::Attention. It also goes in the header so the GUI can call it when a run is left through Salir without finishing.

I place the call before the save prompt, so the user knows the solution is invalid before deciding to save. I only report the faults and do not block the save, because the user may still want to keep it. A test should run a clean timetable and expect true with no message. It should then move one session's startSlot onto another without writing its cells, and expect false with a single Attention message that names the group clash.